An update manifest nested very deeply, thousands of levels of arrays, should be rejected instead of being walked. A manifest is remote input, so the nesting bound has to hold there too. The ParseManifest test should show that 64 levels still parse into a manifest, while 65 levels and a 30,000-level document both come back as no manifest.

Today the ParseManifest test runs each row's literal JSON through UpdateService::parseManifest and compares the result with the expected manifest or none. The shared JSON decoding is getting a nesting bound: anything deeper than 64 levels becomes a FormatError, and values that are too deep are never walked. The update manifest comes from outside, so I want its test to pin that bound at the edge. It should also pin the far extreme, so a deep document cannot hurt the parser. I expect parseManifest to map the decode failure to none, as it already does for syntax errors. That still needs a check against its code, and the test will settle it.

Writing a 30,000-deep document into a row literal is impractical. Instead I build the text from a "latest" field plus a "notes" value made with test::nestedArrays(depth - 1), so the outer object counts as one level. Rows with a null json pick their depth from the row label: 64, 65 or 30,000. The 64-deep row must still yield manifest("0.2.0", {}), which shows the extra notes field is ignored. The 65 and 30,000 rows must yield none. The existing rows and the overflow check that throws FormatError stay as they are.